The test mode and the sync both start the companion library on the handheld, but each carries its own copy of that remote call. The connection step is duplicated the same way. This should be one shared path, so that the test reports on exactly the same launch a sync performs and its messages stay unchanged.

Right now LaunchDeviceApp calls CeRapiInvoke with RAPIlaunchapp or RAPIlaunchafter and then CeGetLastError, and it throws both results away. RunTest does not use it. It builds LaunchInput itself, presets outSize to 10 and calls CeRapiInvoke with RAPIlaunchapp directly. It then switches on the error to build its message, using outSize in the "All OK" text. I want LaunchDeviceApp to hand back the result code, the reported output length and the last error together in a small value struct, with outSize still preset to 10. RunTest can then call LaunchDeviceApp(false) and read the struct. A sync can simply ignore it. A pair of out-parameters would also work, but a returned struct reads better at both call sites.

In the same pass, SyncRun::Connect repeats what SyncRunner::Connect already does, including the wait using connectWaitMs. SyncRun can delegate to the runner's Connect and drop its stored RunOptions, so its constructor and RunSync change with it. Tests should check that each error case in RunTest still produces the same message text, and that the "All OK" line shows the output length the call reported.